One of the programs builds its own command-line parser and rejects Qt's window system options such as -platform or -style as unknown. That makes it impossible to run it with, say, -platform offscreen, even though the other programs accept these options. The program should accept those options the same way the others do, keep them out of its help, and leave them and their values for the application object to use.

Today only processBeforeApplication knows about Qt's own options. It switches the parser to QCommandLineParser::ParseAsLongOptions and then calls acceptWindowSystemOptions, which sits in the anonymous namespace. The Arguments struct in the other program sets up its own options and calls parser.parse(arguments) directly, so a -platform or -style there counts as an unknown option and the parse fails. The fix is to make acceptWindowSystemOptions public, declare it in the header, and call it from Arguments just before parse. The single-dash word mode moves into acceptWindowSystemOptions itself, because the options it registers only work in that mode. Without it, -platform would be split into a bundle of one-letter options. Keeping the mode in processBeforeApplication alone would leave every new caller open to that mistake.

A side effect is that the Arguments parser now reads single-dash words as long options. I still need to check whether that program relies on bundled or one-letter short options, since their meaning would change. hasArgument and process probably have no callers left; if a search confirms that, I remove them along with the initializer_list include and the QCoreApplication forward declaration. A test should parse "-platform offscreen" and "-style fusion" through Arguments and expect success. It should check that the value is taken by the option rather than left as a positional argument, and that the help text does not list these options.